The mesh bounding volume builds its edge table, per-vertex face and edge lists and open-edge check with its own private copy of logic that other bounding-volume code needs as well. Keeping the copies in step is error-prone, and any fix has to be made more than once. There is also a real bug: rebuilding the hull from the volume's own mesh vertices frees those vertices before the hull is built from them. I want the shared table-building behaviour kept in one place, with identical edge ordering and records, and rebuilding a hull from the current mesh's points must work.

Today buildElementAdjacency does everything inline. It checks corner indices with meshIndicesValid and reserves edge slots. It then allocates connect_vertex records and runs matchEdges, which walks every face corner through an OpenEdgeIndex and either closes a matching open edge (same two vertices, either direction) or opens a new one. While it walks, it counts faces and edges per vertex. Next it mallocs the edge table and orders it with tableOrder: edges that stay open come first in creation order, then the shared ones in closing order. It writes each record with writeEdgeRecord, stores the index back into both faces, and finally fills the vertex pools in fillVertexRecords. A bad_alloc drops the vertex records and returns false. clear() frees edges with std::free, hasOpenEdge scans for faceB == faceA, and the destructor deletes the mesh only when state is 1.

None of the matching, ordering, pool filling, open-edge scan or release-of-held-mesh steps depends on the mesh bounding volume. Only the contents of a record do: corner normals, UVs and extra UV sets. So I want the generic part to live beside the other bounding-volume helpers, which is why geometry/boundingVolumes.h comes in and algorithm, cstdlib and openEdgeIndex.h are no longer needed here. The record writer stays local and is passed in as a callback that captures the mesh. WorkEdge gains a shared() query. The corner-pair computation becomes cornerPairOf(face, pos, v0), and faceExtraSets is renamed faceExtraUVSets so the helper can use it too. meshIndicesValid keeps only its face-specific condition, capacity and a non-null vertex array, as a predicate to a common corner check. I considered keeping the copy and only fixing the hull bug. But the vector comparison code is being folded together in the same spirit, and a second copy of edge matching is exactly where ordering drift would creep in.

Side A of a record used to be built with along fixed to true. With cornerPairOf it is derived by comparing the face's vertex at posA with v0. Since v0 is always A's own corner vertex when the edge is opened, the result is the same. Side B already compared against v0. An open edge still gets faceB and posB equal to faceA and posA, which hasOpenEdge relies on. The helper has to keep table order (open edges first, then closing order), set BVDF_BUILT_EDGES and BVDF_BUILT_VERTICES through the flags it is handed, and free the edge table the same way it is allocated, because clear() now goes through releaseEdges.

The initHull bug comes from ordering. The held mesh is deleted, then buildConvexHullDFmesh reads the points. If a caller passes the current mesh's vertex array, that is a read of freed memory. I build the hull first into a local, then release the held mesh, clear the tables, drop the built flags, and install the hull with state 1, or null with state -1 on failure. On failure the old mesh is still gone, as before, so callers see the same outcome.

The destructor keeps its rule of releasing the mesh only when the volume owns it, now through releaseHeldRecord. I still need to check that this helper honours state exactly as the old state == 1 test did. hasOpenEdge keeps its null-mesh guard, and the scan itself moves to anyOpenEdge.

Tests should pin several things. Edge indices and record fields must come out identical for a closed mesh, an open mesh and faces walked in opposite directions, including UV and extra UV-set slots. Per-vertex face and edge lists must be correct. hasOpenEdge must be false with no tables and true with a boundary. Calling initHull with the current mesh's own vertices must produce a valid hull and no invalid memory access.